Switching the interface language makes the program settings get read again, and that currently fires the categorization-list change handler, which reloads or replaces the categorization model the user has open. A language switch should only change the UI text and leave the loaded model untouched.

InstallModelBar wires ProgramSettingsHooks, and the CategorizationListChange hook always calls CategorizationListChange(). Since a language switch probably reapplies settings through the same path, the hook fires even though the user picked no other categorization. The result is that the current model gets reset or reloaded, and unsaved state may be lost. I'll guard the hook with a check of whether a language switch is in progress, using LanguageSwitching() from shell/InterfaceLanguage.h. That lets ordinary settings changes still reload the list. I'd rather not suppress every settings reread or change the settings loader itself, because other hooks such as FillCategorizationList should probably still run so the combo gets refilled with translated text.

I still need to check that LanguageSwitching() is true across the whole reread and is reset afterwards, including on failure paths. Otherwise later genuine changes would be ignored. A test should switch the language with a model loaded and assert that the model stays the same. It should also confirm that a normal change of the categorization selection still triggers a reload.